runoff-calibrate now accepts a loss method (constant, scs-cn, green-ampt) and can fit a factor that scales a loss grid on every cell. The tests of candidate runs do not cover any of this. The existing check, that a gauge placed on each routed cell gets the whole run's hourly means bit for bit, covers only kinematic parameters with no losses. We need the same guarantee with losses. A scaled grid must stay unchanged off the routed cells and stay within its valid range. runoff-sim reading the grid runoff-calibrate writes must reproduce what the candidate run computed. Otherwise a fitted grid could silently disagree with the model that scored it.

The every-cell test, CandidateRunAtEveryCell, is a single TEST_P today. It builds the basin, sets the kinematic values in the parameter file and runs runoff-sim with the scheme. It then reads the hourly discharge, writes an observed series and places a gauge on each routed cell in turn. For each gauge it checks that a candidate run gives the same hourly means on 1 and 3 threads, and it counts restricted plans. Everything in that body, including the CandidateRunOptions with its scheme and five tunables, is tied to one scenario. To use the same check with losses, I can copy that long loop or pull it out. I'd rather pull it out. If I copy it, the two copies will drift apart.

I'll lift the body into a free function, expectEveryRoutedCellAsTheWholeRun. It takes the candidate's directory, a CandidateRunOptions prepared by the caller, the values to evaluate and the runoff-sim arguments. It also takes an optional second directory for the whole run. The helper still fills in observedPath, gaugesPath, snap and start, since these belong to the check itself. The scheme and the tunables stay with the caller. The existing test then shrinks to setting up its directory, choosing the scheme and the five tunables, and calling the helper with {"--scheme", schemeName(scheme)}.

The separate whole-run directory is the part that matters for losses. The candidate run scales its own in-memory copy of the loss grid. runoff-sim has no factor to apply; it only reads topoData. So the fair comparison is runoff-sim over a copy of the basin whose grid has been replaced by the scaled one. The helper runs the simulator in that copy and reads its dischargeHourly.bin. The parameter file and the candidate runs are still read from the original directory. When no second directory is given, both are the same place and the old test behaves as before.

The new test is CandidateRunWithLosses, parameterised over the constant, scs-cn and green-ampt methods. It uses mixedBasin(2) with writeLossGrids. It creates a CandidateRun with one tunable named after the grid and asks it for scaledLossGrid at the factor. To find out which cells are routed, I run runoff-sim without losses and read the missing-discharge markers in hour one. The checks on each cell are these:
- A cell that is not routed must keep its original value exactly.
- A routed cell must equal the original times the factor, clamped to the grid's range and converted to float.

The factors are chosen to exercise the clamp. For curveNumber, 1.2 must push some cells past 100, so I assert clamped > 0 for that grid. The ranges are 0 to HUGE_VAL for initialLoss and ksat, and 1 to 100 for curveNumber. I also require more than two routed cells so the test cannot pass on an empty set.

Some details need care. The CandidateRun needs an observed file and gauge file of its own just to be created. I give it a two-hour series at one gauge placed inside the basin. The InDirectory has to end before the helper opens its own, so that part sits in its own scope. The copy for the whole run is made after the first runoff-sim call, so it includes the temp and output folders. The scaled grid is then written over the copy's topoData. Each case prints only its method name, and cases are named after the grid.

Elsewhere, the changes to CandidateRun (a selected mask, loss grids in SetUp and in each Workspace), the calibrate usage text and the refusal messages come with this work. These tests pin down how they behave.